In German menus, "Titel" renders with the T's top bar running into the dot of the following i. It reads as a long T followed by a dotless i. "Timezone" has the same problem in the neighbouring rows. Any umlaut or j placed directly after a T is at risk in the same way. When a dot or umlaut sits level with a T's bar, at least one background column should separate them, in every font that has a T. All other letter pairs must keep their current spacing, and measured text widths and cursor positions must match what is drawn.

Today the text area works out width by adding up each character's advance with getCharWidth. Every glyph sits at the plain sum of the advances before it. Some fonts draw the T's bar past its own advance, over the next letter. When that letter carries a dot or umlaut high enough to sit level with the bar, the two inks touch. Nothing in the generated fonts or in the layout moves them apart. At small sizes the dot then merges into the bar.

I have two simpler options, and both are worse. Widening the advance of i, j and the umlauts would open a gap after every occurrence and make all text looser. Shifting their left bearing would have the same effect. The problem only exists after a T. So I want a pair adjustment: the font generator measures how much room each T-plus-dotted-letter pair needs and stores it as kerning. The renderer then applies kerning when drawing, measuring width, reporting character positions, and continuing across a wildcard. If any one of these ignores kerning, clicks and clipping would drift from the drawn pixels. The generator's measurement needs care. Only the dot's rows may count, meaning the first band of inked rows from the top, because the letter's body beside the T's stem must not add space. A dot placed above the bar's rows needs nothing. Faint bar ends count if they survive at four bits and are ignored if they fall below. The required room is the largest shortfall over those rows, and it is never negative.

For this fonts test I want to pin down the property itself, not particular numbers. For each of the 26 fonts that has a T, and for each of i, j, ä, ö, ü, Ä, Ö and Ü, I scan the dotted glyph's coverage down to the end of its first inked band. For each of those rows I map it onto the matching row of T using the two top offsets. Where both rows have ink, I put the letter's pen at T's advance plus the kerning. The count of background columns between the bar's last ink and the dot's first ink must then be at least one. A small helper that returns the first or last inked column in a row, or -1 for an empty row, keeps this readable. I also check that kerning after T is never negative for each of these letters.

The test must also show that kerning stays narrow. For every code point up to 0xFFFF that has a glyph, the kerning after a set of ordinary predecessors has to be zero. That set is A, F, H, i, j, l, f, r, 7, 1 and space. This guards against the generator kerning everything by accident.

Finally I tie the test to the cases actually observed. T then i must be kerned in font 3 (the German titles) and in fonts 5 and 4 (the Timezone rows). T then e in font 3 and T then a in font 4 must not be, because a letter without dots should not change spacing.